The delivery cut-off for an order is fixed when the store data is read, using that moment's weekday and clock. If the order is saved later, hours later or after midnight, it uses a stale cut-off and may get the wrong delivery date. The cut-off should reflect when the order is saved.

Right now StoreData::Load calls Clock::now() once. For each unit it stores a single CRT_HORROT string, built by passing the column for that weekday to CutOffTime. A unit with no cut-off gets the minute of the load. Anything read from that field later still sees Monday-morning values, even when the save happens Monday afternoon or Tuesday. I want StoreUnitRow to keep all seven stored columns, Monday (CRT_HORSEG) through Sunday (CRT_HORDOM), as raw strings. CRT_HORROT then becomes a const method that takes the current QDateTime. It indexes by dayOfWeek() − 1 and delegates to CutOffTime, so the "take now's minute when empty" rule applies at the moment of the call. That means Load no longer needs Clock at all.

I could re-read the store whenever an order is saved, but that costs a query and could pick up other rows that changed in the meantime. Keeping the raw columns is cheap. Every caller that read the field has to be updated to call the method with Clock::now() at save time, which I still need to check. For the test: load on Monday 09:00, save later. With no cut-off row, the saved cut-off should be the save minute, 15:00. With a Monday cut-off of 2359 and a Tuesday save, Tuesday's 08:00 should apply. Each case should also check PED_HORROT and the delivery date.